The test and source files produce compiler warnings, so the build is not warning-clean and real warnings get lost among them. Make these files compile without these warnings and keep exactly the same behaviour and test checks as today.

In the configuration dialog test, the loop over the dialog's QLabel children uses an if with no braces, and its body is a single EXPECT_GE. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The fix is to add braces to both the for and the if. The check stays the same: every other label below the named one must start at or after that label's bottom edge.

I could turn the warning off for this file, but braces are clearer and keep the warning useful elsewhere. The same pattern turns up around an ASSERT_EQ on mkfifo in another test. Related warnings come from results discarded through a (void) cast, such as ftruncate and fchown, and those need handling as well. No new test is needed. The existing test only has to stay the same and still pass.